The command-line tests only ever run the skinpack built in this tree. We also ship the same command line compiled for Node (the `skinpack` that npx runs). It should be held to the same answers by the same tests when the environment names it in SKINPACK_FOR_NODE. That way both builds are checked against one suite.

Today runTool builds its shell command as a cd into workDir, then the optional prefix, then the quoted SKINPACK_EXE baked in at build time, then the quoted arguments. The tests therefore can only exercise this tree's binary. I want the program to come from SKINPACK_FOR_NODE when that variable is set and not empty, and to fall back to SKINPACK_EXE otherwise. An empty value should count as unset, so that exporting a blank variable doesn't break every run. The prefix still goes before the program, so ulimit and run-as-another-user prefixes keep working against either program.

Some tests can't hold for Node: invalid UTF-8 arguments, a limit of 5 open files, a closed stdout, a small memory limit. Those tests need to know which program they face and skip with a reason. Timing-sensitive tests also need to wait until Node has actually opened the skin. So I'll expose a predicate alongside the path, true when the chosen path differs from SKINPACK_EXE. A test should pin down that an unset or empty variable still runs this tree's program.